Two problems with tables. First, when `tr` elements sit directly inside `table` with no `tbody`, no row group is created around them, so the element tree is not the one the HTML model gives. Second, the boxes of row groups, rows and cells are kept outside every flow. Anything that walks the flows, such as painting and hit testing, never reaches them.

Wanted:
- Such rows get an implied `tbody`, placed where the first row stood and before anything that follows.
- Groups, rows and cells show up in their parents' flows at the places the table gives them.

Right now the table builds one box for each group and row with `OwnBox`. That function reuses the element's first line block, truncates the rest and calls `RemoveFromFlow`, so the box belongs to no chain. The table's own `SelfFlow` ends up holding only what goes through `CalcBoxes`, such as the caption. A row's `SelfFlow` is reset but is not reachable from anything above it. Rows written straight under `table` keep the table as their parent, because nothing wraps them.

For the structure, I will wrap the rows in `TTableElement::AfterInternalParse`, once parsing is done. If any child is already a `TBody`, I leave the table alone. Otherwise I find the first row and collect every row from there on in order. Then I create a `tbody` through the layout element class, insert it before the first row, and move the rows into it. A caption or anything else that comes before the first row stays where it is. I prefer this to faking a group only during layout, because document order, `ElementParent` and anything else that reads the tree then see a real element.

For the flows, I will replace `OwnBox` with `LinkBox(E, Into)`. It still reuses and detaches the box, but then adds it to the parent's flow. Groups go into the table's flow, and rows go into their parent element's `SelfFlow`. Each group also gets its own flow reset through `ResetOwnFlow`. `PlaceRowGroups` has to set each group flow's `ContentRect` to the row width and the group's height, so that boxes resolve inside the group's content box. Cells presumably need the same kind of linking into their row's flow, and I need to check that part. The table never breaks these chains into lines. They only make the parts findable.

Two tests should pin this down.

The first test covers a caption followed by bare rows and a paragraph after the table. It checks that:
- the rows' parent is a `tbody` whose parent is the table;
- the caption, `tbody`, rows and the following paragraph appear in that order under `CompareOrder`;
- the second row's top is unchanged, so the new group does not shift anything.

The second test walks the flow chains and checks that:
- the table's chain holds the caption and then the body;
- the body's chain holds the row;
- the row's chain holds both cells;
- a cell's box `Left` and `LogicalWidth` match its `OuterRect`.